The test StatusDuringABatchAndAfterStop is meant to check the status during a batch and after STOP. With only five small tiles, the window's usual event pace can leave the STOP click unprocessed until the batch has already ended. The STOP then never interrupts a tile, so the test checks nothing useful.

The test makes five tiles, N47E011 to N47E015. It uses duringRun to click STOP, and records in stoppedIn which tile was in progress at that moment. The whole batch takes only a few tens of milliseconds. The form serves the event queue at its own interval, so a queued click may not be handled during the run at all. In that case STOP lands after the last tile, and the assertion about the tile in progress is probably measuring the end of the batch instead of an interruption.

Adding more or larger tiles would slow the test and still depend on timing. I'd rather call window->form().setEventInterval with zero milliseconds, so the queue is served at every yield and the click arrives during the second tile. I need to check that setEventInterval exists on the form and accepts std::chrono::milliseconds. The test should then pin stoppedIn to the second tile and expect a stopped status instead of a completed one.